Closing a board on one thread while another thread of the same process is still sending a request on it is a race. Today the close drops the board's device handle while the other request may still be in the middle of a driver call on that handle. That call can then run on a destroyed handle and crash. The same happens with the flag that marks a board active, which exports read while a close clears it. Every request must keep the handle alive until it finishes, even when another thread closes the board at the same moment.

Right now `BoardSlot::device` is a plain `std::shared_ptr<platform::DeviceHandle>`. `ReleaseBoard` calls `slot.device.reset()`. Every request hands `slot.device.get()` to `CallDriver`: the IRQ install and remove, the close, the activation request, and the shared `Request` helper. None of these paths holds a reference for the length of the call. A reset on one thread can therefore free the handle while another thread is still inside `CallDriver` with the raw pointer. The reset and the copy also race on the shared_ptr object itself, and a non-atomic shared_ptr does not allow that. The event thread is already covered because it keeps its own reference. The exports on the caller's threads are not covered.

I want every request to take its own owning copy of the handle at the start and hold it until the call returns. The close should then only drop the slot's reference. `std::atomic<std::shared_ptr>` would do this, but it may not be lock-free and toolchain support for it varies. The free functions `std::atomic_load`/`std::atomic_store` on shared_ptr are deprecated. A small wrapper with a mutex is plain and enough, because the lock is held only for the copy or the swap. Its `load` returns a copy and its `store` swaps the new pointer in. In `store` I swap into the argument, so the old handle is destroyed after the lock is released and never while it is held. `ReleaseBoard` then becomes `store(nullptr)`. The call sites use `load().get()`. That temporary lives until the end of the full expression, which covers the whole `CallDriver` call, so one-line callers are fine. In `Request` I still bind a named local so the lifetime is plain to read.

In `TQ500_ActiveBoard` I open the device into a local, check it for null, and only then store it. The activation request then uses that local, so it runs on a handle this thread owns even if something clears the slot in between. On the failure path it still calls `ReleaseBoard`. The `active` flag becomes a `std::atomic<uint8_t>`, because exports on other threads read it while a close clears it. I still need to check every place that reads or writes `active` and confirm it compiles as an atomic. Plain assignment and comparison should keep working.

Things to watch: the header needs `<mutex>` and `<atomic>`, and the helper header needs `<memory>`. A board slot is no longer copyable once it holds a mutex, so any code that copies or assigns slots still needs a look. The `irqInstalled` flag stays plain, and I am not changing it here.

Tests should pin down the close and event-thread behaviour around this change. One case is a stop requested while a callback runs: the thread finishes serving the remaining codes of that signal, so the count reaches 3. Another is a callback that closes its own board and outlives the main thread. In that case the library's record has to stay valid while the thread takes its last steps, even after the library's unload routine has run.